Several lines in the failure-reporting code run past the project's column limit, and they do not match how the rest of the codebase is being laid out. The file should be reformatted to the same width and brace style as the other sources, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Three spots in this file go over the width the rest of the sources are being wrapped to. The first is the ModelRefused message in messageOf. The second is the concatenation in fileErrorMessage. The third is the Failure construction thrown by failFile. The other files in the project are being wrapped the same way: long signatures are split after a parameter, and one-line function bodies get their own lines. This file should follow that pass. The fix is purely about layout, so nothing about what these functions do is the cause.

The one thing that needs care is the ModelRefused text. Other code probably compares these messages exactly, since they mimic the Haskell runtime's wording. I split that literal into two adjacent string literals rather than adding a runtime concatenation. Adjacent literals are joined at compile time, so the bytes stay identical as long as the break comes right after "function " and keeps the trailing space. The fileErrorMessage expression only moves its line break, and the order of its operands and parentheses stays the same. Any existing test that checks the exact ModelRefused message and a FileError message should still pass unchanged.